Remove the tally of level records and the first heading shown beside each level's name. Conversion should again handle only the levels the run is configured with. Unconfigured levels should be skipped without reading their heading into any value.

Today `CodeCheckStep` and `RecordCodeInBlock` call `TakeLevelName`, which also stores the level's name as written. `CaptureHeading` then counts every level in `run_.LevelsSeen`. It builds a shown value for unconfigured levels capped at `kLongestShownHeading` and records `headingCut`. Because names are counted beyond the configured list, `code_` is sized to the larger of `LongestName(run.Levels)` and `kLongestCountedLevelName`. `CodeHead` keeps a `written_` copy of every name. `HeadingValue` tracks code heads so that CR, HR, TB, HS and PB codes can insert a space.

I will set `headingLevel_` directly from `code_.LevelName`. `CaptureHeading` will return when there is no value, and `code_` goes back to `LongestName(run.Levels)`. The `written_` plumbing, the space-pending logic and the `LevelsSeen` reset also go. `LevelsSeen` and its constants probably have other users to remove, which still needs a look. Tests should check that an unconfigured level's heading is consumed without changing `Levels.version`. They should also check that configured headings still report cuts in `HeadingsCut`.